The calculation sheet's sections are each worked out on their own from the command state: tolerances, sliding ratios and the ISO 6336 rating each fetch or recompute slot 0 separately. Nothing ties them to one reading of the pair. The sheet can therefore mix inputs, and it may not match what the tolerance and rating windows show, for example the k or pins in force or the face width. I want all three sections to come from a single evaluation of slot 0, the same one the windows use. The rating section should still explain a refused rating rather than dropping the sheet.

Today `CollectSections` calls three builders, and each one goes back to `Commands` on its own. `ToleranceSection` calls `TolerancesInForce(c)` and then `ToleranceInputInForce(c)`, which are two separate derivations of the same input. `SlidingSection` calls `SlidingForSlot0(c)`. `RatingSection` reads `c.ratingRequest` and calls `RateSlot0(c, q)`, catching `CommandError` to write an intro line. Each may return nothing on its own. The result is that the pair is evaluated several times, and nothing promises the tolerance inputs, the measurement choices and the face width line up across sections. Nothing promises they match the tolerance window either, which has its own `input_` and `width_` copies seeded from the commands.

I would rather evaluate slot 0 once, into a pair evaluation, and pass that to every builder. Its tolerance, sliding and rating parts are computed on demand through `Get()`. The tolerance window is moving the same way, since its `Refresh` now speaks of slot 0 "evaluated as the sheet takes it". So the sheet and the window should read one source. One alternative is to keep the per-section helpers and make each one more careful about choices in force. That keeps the duplication that causes the drift, so I will not do it. The builders take the evaluation by const reference. `ToleranceSection` needs only the evaluation. `SlidingSection` and `RatingSection` also keep `Commands` for the settings they print. The rating request now lives at `c.settings.rating`, to match the rating window's new `commands_.settings.rating = q`.

Now that the evaluation exists, whether a section exists is decided once. When `EvaluateSlot0` yields nothing, no section is collected at all. When it yields something, the tolerance and sliding sections are always produced. The rating section still appears only when a request is stored and the evaluation carries a rating part. `e.rating->Get()` may still throw `CommandError`, so the try/catch stays, and the intro keeps its wording. I rename the caught variable to `refused` so it does not shadow the evaluation `e`. The old `if (!r) return std::nullopt` after rating goes away, because `Get()` hands back a reference rather than an optional.

I keep a `CollectSections(c, d)` overload that evaluates slot 0 and delegates. Callers that only hold `Commands` keep working, and callers that already have an evaluation can skip a second one. Elsewhere, `ratingRequest` users have to follow the move to `settings.rating`. The tolerance window drops its width copy and writes `face_width` into the gear input. The rating window's placeholder now uses `TenModulesFaceWidth`. `QualityHardnessRange` is being removed, so any leftover caller still needs a look.

Tests should pin down several things. The sheet's tolerance rows should equal what the tolerance window shows for the same k, pins and face width. An unevaluable slot 0 should give an empty section list. A stored rating request that no longer suits the pair should give a rating section whose intro starts "この組の強度計算はできません：" and has no rows. With no stored request, there should be no rating section. Finally, both `CollectSections` overloads should give identical sections for the same commands.